When a student's status in the dynamics report can't be determined because it depends on a repeat questionnaire, the report cell says so, but the workbook's "Проблемы" sheet gives no matching note. Reviewers need a problems entry naming the affected student (e.g. "зависит статус ученика № 2:") so these cases aren't missed.

In the changeRestingOnARepeat scenario the report already marks the status cell of "Веселова Алла" as "не определить: статус зависит от повторной анкеты". The index.html lists "Вышли из изоляции: никто" and "Остались изолированными: 4. Гусев Лев". The undetermined status only appears in that one cell, though. A reviewer scanning the "Проблемы" sheet of results.xlsx, which is where issues to resolve are gathered, probably finds nothing about it. So the report-building code needs to add a problems row whenever a status depends on a repeat questionnaire, naming the student by number. I still need to look at how the other problem entries are built so this one matches their form.

The test reads the "Проблемы" sheet through workbookSheets. It then checks with std::any_of that some row's third column contains "зависит статус ученика № 2:". I match on a substring rather than the exact full text so the test doesn't depend on wording that follows the colon. I also don't pin the row's position, because other problems may come before it.